Screen reader users of the calendar widget get too little from its grids. The day grid has no name that tells which month it shows, and the weekday heading grid has no name either. A day cell announces only its long date. It says nothing about whether that day is a weekend day or holiday, whether it is today, or whether it belongs to the previous or next month rather than the month shown. Sighted users see all of this from colours and marks. Assistive tools should get the same information as text. The day grid's name should follow the month shown, including fiscal months.

Today the grid's accessible table uses QAccessibleWidget's default name, so the day grid has no meaningful name and the heading grid has no name at all. The grid's cells answer only QAccessible::Name. Every other text role returns empty, so no cell has a description. PrepareFaceAccess already sets hooks on the day grid for cell names and column names, through std::function members on QtGrid. I will extend that pattern rather than give the toolkit grid any calendar knowledge. I will add two more optional hooks: one for a cell's description and one for the table's name. The generic grid falls back to no description and to the widget's own accessible name when a hook is unset. GridTableAccessible overrides text() for Name, and GridCellAccessible answers Description for non-header cells.

The heading grid's name never changes, so setting "Weekdays" once as its view's accessible name is enough. The day grid's name must follow navigation, so a static name would go stale. I will compute it on each query from the text of the cboMonths and cboYears combo boxes. That way it matches what the lists show, and fiscal months probably come out as "2 (Feb)" without separate formatting. For the description I will collect marks in a fixed order and join them with ", ". The marks are "holiday" when IsDateAHoliday says so, "today" when the day equals TodayClock's date, and "outside the month" when the day falls before BeginMonth or after EndOfMonth in the control's Statistics. An invalid cell date yields an empty string. IsDateAHoliday takes its argument by non-const reference, so I pass it a copy. Whether weekends count as holidays depends on the holiday string, and the test sets that string explicitly.

The test should fix today as Saturday 15 January 2000, with weekends "17|" and 3 January as a holiday. It should check the grid name "January 2000" and the heading name "Weekdays". It should check the descriptions of a leading Sunday, a leading Monday, the holiday, a plain Tuesday and today, since these cover combined and empty marks. Then it should move to February and switch to the fiscal calendar, and check that the name follows each change.